The installer handles paths byte by byte, and that breaks Japanese folder names. In code page 932 the second byte of characters such as 表, ソ and 能 is 0x5C, the backslash. If the user picks a base folder like "…\年表", the installer treats that trailing byte as a separator. It cuts the name, makes stray folders, and later fails to remove the entry subfolders. Installing into a folder whose name holds such characters should keep the name whole and give the same result as an ASCII name.

In RunInstall, installBase loses its last byte whenever that byte is '\\'. With "C:\…\年表" that byte is the trail of 表, so the name is cut in the middle of a character. MakeDirectoryChain walks the folder byte by byte and calls EnsureDirectory on each prefix that ends at a 0x5C byte. MakeEntryFolders does the same with IsPathSeparator on each byte of an entry name. RemoveEntryFolders walks backwards from strlen(name). The cause is the same in all four: a trail byte is taken for a separator. Scanning backwards has an extra problem, because going byte by byte from the end I cannot tell whether a byte is a lead byte or a trail byte.

The shared path code now provides NextChar, which steps over a lead byte and its trail together, and RemoveTrailingBackslash, which finds the last character rather than the last byte. I use these instead of writing the checks again here. RunInstall calls RemoveTrailingBackslash. The two forward loops walk a pointer with NextChar and turn it back into a byte offset, because CopyText's prefix and JoinSubfolder still work in offsets. The prefix in MakeDirectoryChain is a byte copy of folder, so the same offset k indexes both.

RemoveEntryFolders has to keep removing the deepest folder first, or RemoveDirectoryA fails on a folder that is not empty. A backward walk through double-byte text cannot be trusted. So I scan forward, store each separator offset in a fixed array of kNameSlotBytes, and then go through the stored offsets in reverse. I think a name cannot hold more separators than it holds bytes. I still need to confirm that kNameSlotBytes bounds the names that reach this function. The loop also stops at count < kNameSlotBytes, so the array cannot overflow. A lead byte right before the terminator stands alone under NextChar, so a truncated name does not read past its end.

Tests should use a base folder "年表" that already exists and "年表データ" that does not. They should check that installDir is the expected target and that the folder-creation message shows it. They should also check that the executable is copied, that the maker folder keeps its separator, and that no stray "年表" folder appears. The path-rule tests for trailing, cut and parent with 表, ソ and 能 cover the helpers. The entry-folder paths would need names with such characters too, which still needs a look.